Recording a feeding or regurge with a food quantity of 0 is refused with "Food Qty must be a whole number from 1 to …", except for empty tubs posted from the rack. A keeper who offers an animal nothing, or logs a regurge of nothing, should be able to record it with 0. It should cost nothing, draw no stock and raise no shortage.

Today quantityInRange accepts a food-kind record that has a foodQty only when it is between 1 and MaxFoodQty. storeNew gets around this for one case only: a rack posting with an empty foodType and a foodQty of 0 is treated as an emptyTub and skips the range check. Every other 0, whether an ordinary Feed or a Regurge, is refused with quantityRangeMessage. The lower bound is the problem. A quantity of zero is a real observation, not a typing mistake. So I'll lower the bound to 0 and change the message to say "from 0 to". The emptyTub special case then adds nothing, and I'll drop it so the rack path and the ordinary path follow one rule. Negative numbers and anything past MaxFoodQty are still refused. A missing quantity on a food kind still gets badQuantityMessage.

Tests: "feeding of none" changes from a refusal to a stored Feed, and "regurge of none" joins it, with stock untouched in both. The expected range message text changes too. I also want a test showing that a feeding of 0 with cost from stock records a cost of 0, not the price of one item, and raises no shortage even when nothing is on hand. The stock and cost code probably needs a look to confirm it handles zero that way.